When command tracing is on, the follower sink decodes each incoming command a second time, only to record its sequence number. Each of those decodes builds a new frame and allocates on the heap every control period. Tracing should reuse its storage from one command to the next, so that turning it on does not add per-period allocations on the receive path.

In `FollowerSink::on_frame`, when `trace_commands_` is set and the first byte is `FrameKind::Command`, the code calls `protocol::wire::decode`. That returns a fresh frame inside a `std::expected`, so the command's joints vector is allocated again on every arrival. After that the code only reads `seq` out of the `Command` alternative. The codec already provides `decode_into`, which overwrites a frame the caller keeps. The leader core is moving to it for the same reason. The fast path for whole commands resizes `joints` only when the count changes.

I'll add a `protocol::wire::Frame traced_` member to the sink and decode into it. The `get_if` then reads from `traced_` instead of the temporary. The check is now on the boolean result of the expected, and a failed decode still records nothing. `traced_` is touched only in `on_frame`, probably under `mu_`, so it needs no extra locking. Correctness tests for decoding into a reused frame belong with the codec. Here the behaviour to keep is the same list of recorded sequence numbers.